When a save of a book's tag and page files is killed partway through, the book windows load those files through the engine's own book reader rather than the general file-reading path. As a result, opening a book after such a crash may show a half-written save. Opening a book's tags should always see either the whole old save or the whole new one, and it should finish any save that was interrupted. We also need a kill test that proves this.

The existing kill tests check that a multi-file save is whole-old or whole-new after reopening, but they probably check it through readFile. The book windows go through vcOpenBookTagAndReturnNum and vcCloseBookTag instead, and I still need to confirm whether that open path runs the same recovery that finishes a half-done save set. If it does not, a kill between writing 1b0.tag and 1b0.pag leaves the pair mismatched when the book opens. The fix belongs in the engine's open path, so recovery runs wherever the files are read, not only in readFile. That probably means a shared recovery step that both readers call.

The test I'll add uses killAtEveryPoint. Setup empties the folders, restores the baseline, and seeds a distinct old 1b0.tag (header plus 300 * 4 bytes of 0x01) and an old 1b0.pag of 0xff bytes. The action is vcWriteWordTagAndPageFiles with 300 tags and 16 pages. The reopen step is the book open and close, and the snapshot is filesUnder. I expect no problems reported, and more than 4 kill points, so the test cannot pass vacuously.